The augmentation meta-estimators built by the shared builder (SMOTE, histogram, resample and Gaussian augmented regressors and classifiers) have no class docstrings, and their `fit` and `predict` methods are undocumented too. `help()`, IDE tooltips and generated API docs show nothing for them. Each class should carry a proper docstring, and `fit` and `predict` should be documented as well. Parameters and attributes that every augmenter shares (the estimator, shuffling, random state, sample-weight mode and so on) should read the same everywhere. The per-module texts should not each keep their own copy of those shared descriptions.

Today `build_meta_estimator` assembles each class from `spec` with only `_parameter_constraints`, `__init__`, the extra methods, `fit` and `predict` as members. Nothing sets `__doc__`, so the classes show no docstring. `fit` and `predict` are created through `rt::method` and never given one either. The cause is simply that the builder never received any text. `MetaEstimator` is gaining `doc` and `doc_pair_parameters` fields, and the per-module headers supply the texts, so this builder is where the text has to be applied.

I want the shared wording in one place, a common augmenters docs header. Each module's class text then carries `{{name}}` markers for the entries it borrows. I substitute them here with a small helper in the anonymous namespace. I could instead concatenate fixed sections in C++, but that would force every class docstring into one rigid order. Markers let each module's text decide where the estimator, shuffle, random_state, sample_weight_mode, store_augmented and attribute blocks go.

`{{pair_parameters}}` is the block one module shares between its regressor and its classifier. I replace it first, so any shared markers inside that block get expanded by the later passes. After each replacement the search resumes past the inserted text, at `at + strlen(entry)`. That way an entry that happens to contain its own key cannot loop forever. Empty defaults matter here. The Gaussian module sets no pair parameters, so its marker, if present, becomes empty. A spec with no `doc` probably ends up with an empty docstring rather than `None`, which seems acceptable.

For `fit`, I build the text from a shared head, the parameter section for forwarded fit params only when `spec.forward_fit_params` is set, and a returns section. The ordering matters. When `fit_constraints` is non-empty, `validate_params` wraps `fit_method`, and that wrapper copies the docstring at wrap time. So `rt::doc` must run before the wrapping, or the public method loses its text. `predict` gets its shared docstring directly. I hold the `fit_doc` string alive until `rt::doc` has consumed it. I need `<cstring>` for `strlen` and `<utility>` for `std::pair`.

The other modules set `doc` on their specs, and all but the Gaussian one set `doc_pair_parameters`. They also document their module-level augment functions, again before any validating wrapper copies the text. A test should check, for each generated class, that `__doc__` is non-empty and contains no leftover `{{`. It should check that the shared entries appear in the expanded text and that `fit.__doc__` survives the `validate_params` wrapper. The fit parameter section should appear exactly when fit params are forwarded, and `predict.__doc__` should be set. It should also check that `smote_augment`, `gaussian_augment`, `histogram_augment` and `resample_augment` each have a docstring.